The text-overflow check that measures push button labels and group box titles reaches Qt's protected initStyleOption by downcasting each real QPushButton or QGroupBox to a helper subclass it never was. That cast is undefined behaviour. It happens to work now, but sanitizers or a different compiler could break it. The check should fill the style options the same way without any invalid cast, and the overflow results it reports should stay the same.

Right now TextOverflows goes over the visible buttons and group boxes that have non-empty text. For each one it builds a QStyleOptionButton or QStyleOptionGroupBox by doing static_cast<ButtonOptions *>(button) or static_cast<GroupBoxOptions *>(box) and calling initStyleOption, which the helper structs made public with a using declaration. The objects really are plain QPushButton/QGroupBox, not those helper types, so the downcast is undefined even though the helpers add no members. The result then feeds subElementRect or subControlRect to work out the room the text gets.

I want to keep the helper structs, but only use them to get access. Inside a derived class, &ButtonOptions::initStyleOption names the protected member, and that pointer-to-member has type "member of QPushButton", so I can invoke it on the real const QPushButton* with ->*. A static Init on each struct wraps this, and the two call sites stay one line each. initStyleOption is const, so calling it through a const pointer is fine. A short comment should say why these classes exist, so nobody brings the cast back. Rewriting the style-option setup by hand would risk drifting from what Qt paints, so I avoid that. A test should confirm that a button whose text overflows, and a group box whose title runs past its right edge, are still reported with the same widths. It would be best run under UBSan, where the old cast would probably be flagged.